The Advance, System and Setting pages each carry their own copy of the whole-number field key filter. The copies are identical today but can drift apart. All three pages should share one behaviour: Enter ends the entry, digits and editing keys pass, and other keys are refused with the numeric warning.

Each page's integerKey does the same thing. Enter, as detected by isEnterKey, moves the focus through the page's own focusSink() and swallows the key. A null result from typedCharacter, or a character that integerKeyPasses accepts, lets the key through. Any other key triggers warn(kNumericKeyMessage) and is swallowed. Only SettingPage explains that the focus stays in the field. I'll move that body into the shared field-event helpers next to isEnterKey, typedCharacter and focusBackLater, and document the contract once in the header. The helper needs the message service and the setting keys for warn and the message constant. It should take the sink widget rather than call back into each page. That way it doesn't depend on page types, and the pages just pass focusSink_.

The sink may be null, so the helper should only call setFocus on it when it is set. Enter must stay swallowed even then. I still need to check whether any page's focusSink() did more than set the focus, because that extra work would be lost. A test should cover five cases: Enter moves the focus to the sink and returns true; a digit returns false; backspace returns false; a key that types nothing returns false; a letter warns and returns true while the field keeps its text.